The host headers and sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped narrower than the line width the rest of the code uses, and trailing comments in struct fields sit at uneven columns. In the window header, the `background` comment in `KorvexHostWindowClass` is one column off from the comments above it. Every touched file should match the formatter exactly, with no change to any declaration, signature or behaviour. That way a formatting check reports nothing and later edits do not carry unrelated whitespace noise.

The window-host header still uses an older, narrower wrapping. `KorvexHost_AdjustWindowRectEx`, `KorvexHost_ReadClientPixels` and `KorvexHost_FindWindowEx` break their parameter lists earlier than needed, and `KorvexHost_ReadClientPixels` fits on one line at the project's width. In `KorvexHostWindowClass`, the comments after `instance` and `cursor` sit one column left of the one after `int32_t background`, which is the longest field. The same drift shows up in the companion sources and tests: the GDI header's `KorvexHost_StretchBlt`, the sim traffic struct, `KorvexHost_CreateWindow` and its wrapper, and the `ShowWindow` switch, where the formatter wants short case labels on a single line. These files were probably hand-wrapped or formatted under older settings.

Rather than nudge a few lines by hand, I'll run the formatter over each affected file and keep its output as is, so the result is reproducible and the next run of the formatter is a no-op. Hand-editing to "look right" would likely leave small differences that a format check flags again. I won't touch any token other than whitespace. Parameter names, order and types stay identical, as do the `KORVEX_HOST_API` markers, the `extern "C"` guard and the doc comments. This matters because the header is consumed from both C and C++ and defines an exported interface.

There is no behaviour to pin down with a new test. The existing `HostWindows` tests and the rest of the suite should still build and pass unchanged; their own reflowed lines are part of the same pass. The real check is that the formatter, run in dry-run mode over these files, reports no further changes. I'll also confirm that the struct layouts, such as `KorvexSimTraffic` and `KorvexHostWindowClass`, are byte-for-byte the same apart from spacing.